The shift-exchange editor carries its own copies of scheduling rules that the schedule library already defines: where a rotating shift's cycle lands on a later day, which class types count as irregular, and how the working minutes of the two periods add up. Two copies can drift apart, and then the editor would suggest different prior times than every schedule view shows for the same employee and day. The editor should follow the library's rules. There should also be a check, over the fixture's plans, that the editor's prior-schedule lookup and the library agree on every day.

Today the prior-schedule lookup in TKqExchgClassEdtFrm keeps its own rules. projectRotatingShift treats a ClassType of 3 or more as irregular. It finds the cycle position through ExchangeRules::cyclePosition, which takes the remainder non-negative so that a broken stored position still falls inside the cycle, and it maps 0 back to the cycle length. CalcWorkTime subtracts the minutes of the four time boxes inline. The Schedule library has the same ideas as named rules: isIrregular, projectedPosition and workingMinutes over Periods. The only thing that keeps the two in step is someone remembering to edit both.

So I am replacing the editor's copies with calls into the library. projectRotatingShift will call Schedule::isIrregular and Schedule::projectedPosition, and projectedPosition takes the planned day and the exchange day itself, so the editor no longer counts the days. CalcWorkTime will build a Schedule::Periods from the four boxes and ask workingMinutes for the total. Periods holds qint16 minutes, so the minute lambda has to narrow. With that done, cyclePosition and its header declaration have no callers and can go, together with the ExchangeRules include in the lookup file. Its table test for broken positions (0, negative, INT_MAX) goes too. Before deleting it I still need to confirm that projectedPosition keeps the non-negative remainder and the 64-bit sum, so those broken positions still land in the cycle. If it does not, the cases belong in the library's own tests rather than nowhere.

Pinning helpers one at a time would not catch the real risk, which is the editor's whole lookup disagreeing with the library's whole answer. So the new editor test builds the library's grid straight from the fixture database. It reads Kq_WorkPlan into PlanDay rows, turning each employee code into its index in a fixed list E001 to E005. It reads Kq_ClassDetail into CycleDay rows and runs effectiveSchedule over 2026-09-15 to 2027-01-15 with no exchanges. Then, for each employee and day, it calls LoadPlanTime on the form and compares the four planned boxes with the cell's planned periods, formatted with clockText. Reading the tables directly, rather than writing the expected values by hand, means the test keeps checking agreement when the fixture grows.

The days where the editor does not simply fill in times need care. It can refuse with Rt::Abort, raise an error about a deleted shift, or ask whether to go on, either because there is no plan or because the schedule is irregular. The host answers Yes, so questions do not end the loop. I clear host.messages before each call, and any refusal or message means the cell must have plannedSource None. I also need to check that indexOf cannot return -1 here, meaning the fixture's plans belong only to those five employees, or the library must cope with such rows.

The test should pin down that the two agree on every day: the same periods where the editor fills times, and no planned source where it refuses or asks. Each failure names the employee and the day.

Separately, in the library, the parameterless workingCounts can forward to the overload that takes an employee list, passing every index, instead of repeating the loop. The Projection constructor should be explicit.